Reverting the game can silently drift out of step with start-up. Start-up backs up a set of game files and adds the collection list, and revert restores a separate list of paths. If someone adds a file to one side and forgets the other, revert leaves a changed file behind. We want a test that fails whenever the two sets stop matching.

Revert works from its own list of steps, each carrying a path, and start-up works from the backed-up game files plus the collection list it creates. Both sides already exist as callable lists, RevertSteps() and BackedUpGameFiles(). Nothing checks that they agree, so the InstallTest cases only catch a gap for the files they happen to compare byte by byte. I'd rather not go through the sample game for this. A pure check on the two lists is cheaper, and it covers every file, not just the ones a fixture touches.

I collect the path of every revert step. Then I build the prepared set from kCollectionList plus the path of each backed-up file, sort both, and require equality. Sorting means order doesn't matter, because revert is free to run in its own order. Comparing whole vectors and not sets also catches a path that appears twice on one side. This needs the headers for backups, revert and the collection list, plus <algorithm>. The test needs no fixture, so it goes in its own namespace block after InstallTest as a plain TEST named RevertSteps.